The help texts of the installer inspection tool (list, verify, extract) no longer describe what the commands do. Extract gains an option to keep set-user-ID, set-group-ID and sticky bits, which are now dropped by default, and it refuses to write through symbolic links beneath the target directory. List reports a refused header as an error and escapes control bytes. Verify checks everything in the installer's own order. The usage texts, including the combined one, need to say all of this, so users know what to expect. They also need to name the new option as `--keep-setid`.

Today the usage texts are constant string views. USAGE_EXTRACT says only that existing files are kept unless --force is given and that extraction stops at the first damaged entry. USAGE_VERIFY describes the check in two loose sentences. USAGE_LIST's --json line says "error" appears when the payload is damaged. None of this matches how the commands now behave. Extract streams each entry through the installer's checks in order, so an entry should only appear once it has passed them. There is also a `--keep-setid` switch, and set-ID and sticky bits are dropped by default. The reader now passes names through display_text, and open_installer_into returns a message instead of throwing, so list can report a missing or damaged header as an error.

The fix is to rewrite the texts rather than add a separate explanation elsewhere. Each command's --help is where a user looks, and the combined USAGE_ALL must list the new flag in the same bracketed form as the extract line. I keep the wording close to the code's behaviour, so it is not a loose summary. For verify, I spell out the order: header block, records, the layout of every entry in an empty target (including an empty name, a trailing '/', and a file where a later entry needs a directory), the stored bytes, decoding and CRCs, then the header totals, then the stub and its licence region. The part from the stored bytes on is the order stream_entry_bytes now follows, and it tells the user which problem gets named first.

A few points need careful phrasing. For --force, replacing a file acts on the name: a hard link elsewhere keeps its old bytes. Anything that is not a regular file at an entry's place is still refused. For the JSON output of list, when the header block is missing or damaged, only "entries", "warnings" and "error" are present and the exit status is 1. I should not promise header fields that cannot exist. The escape examples in the help (\x1b, \r) have to be written with doubled backslashes in the C++ literal so they print as a single backslash.

Other places follow from this. The CLI test that searches the extract help for the usage line has to match the new synopsis with `[--keep-setid]`. The argument parser for extract must accept the flag. I still need to check that it rejects unknown flags with exit 2, and that the order of --force and --keep-setid doesn't matter. Any README or man page quoting the old synopsis probably also needs a look.

Tests should check that `extract --help` contains the full new usage line and exits 0. They should also check that the top-level help lists the same synopsis, since the two strings could drift apart. It would also help to check that list's help mentions the escaped control bytes and the exit status, though that is less important than the synopsis match.